A replay's checksum is taken over the whole saved-game record. That record is about to carry campaign bookkeeping (mission name, tanks built, money earned), and it already carries the skirmish's seed and choices. A replay played back doesn't know the campaign, so its checksum would disagree with the original. The checksum should cover only the battle itself, while ordinary saves keep everything.

GameChecksum serializes game.Record() with SerializeGame and hashes that together with the RNG state. SerializeGame writes the cells and lists, then calls WriteGameSections, which appends every section in GameFileSections that has data; if any were written, SerializeGame patches the version field after the magic. The sections include SKRM now and will include the new STAT section. Neither describes the battle, but both would feed the checksum, so a replay that never learns the campaign mission would mismatch. Rather than clear those fields on a copy of the record before hashing, I'd rather mark each section as battle or bookkeeping in the table and let the writer skip the bookkeeping ones. That way each new section decides once where it belongs.

SerializeGame gets a battleOnly parameter defaulting to false, so saves and other callers behave as before, and passes it through to WriteGameSections. When everything written is skipped, no section is written and the version stays plain, which is the intended result. Tests should show that a record with only SKRM or STAT round-trips in full normally, but serializes with battleOnly equal to the plain file. STAT parsing should reject an empty name or a negative count, and the fuzz corpus should get a campaign seed.